Taking an animal out of the ear tag index compares the tattoo against every entry, even though the document knows which colour-and-number key the animal is filed under. Removal should look in that key's run first. It must still find the animal when a loaded index filed it under another tag. Offsets and consistency must stay correct either way.

Today CEarTagIndex::Remove(tattoo) walks all entries from the end and erases every case-insensitive tattoo match. After each erase it renumbers the run that now sits at that position and the run just before it. CSheepDoc::DeleteSheep and UpdateEarTagIndex call it with only the tattoo, even though EarTagKey(*sheep) gives the key. I'll add a Remove overload taking key and tattoo. It uses FindRange to locate the key's run, scans only that run backwards, and erases matches. I'll move the erase-and-renumber step into a shared helper so both paths keep offsets right. If the key is empty, missing, or the run holds no match, it falls back to the full tattoo scan. A stored index may not agree with the tag the animal wears now, so I keep the old path rather than trusting the key alone.

The test should pin down several cases. A lowercase tattoo still matches, and the remaining run is renumbered. An unknown key such as Green9 still finds its animal. An animal filed under Blue2 is still found when asked for under Red1, a prefix of Red10. A missing tattoo returns false, with or without a key. After all of this, IsConsistent must hold.